Under a non-linear map, the image length of a contour made of many pieces, such as a long spline or a polyline of thousands of segments, comes out wrong. The whole image is integrated as one curve under one split budget. Every joint is a kink that eats into that budget, and one piece whose speed never settles can use it up for all the others. Arc lengths from nearestPerimPos and the points found at given arc lengths can also disagree slightly. A contour of thousands of pieces should measure as accurately as one piece, and these queries should agree.

Today ImageCurve measures its image over the whole range from 0 to end_. length() calls cfArcLength, which starts from a fixed handful of panels and refines them adaptively under a single kArcLengthMaxSplits budget for the whole call. measure() builds a ccArcLengthTable over that same single interval. imageLengthTo(t) integrates from 0 to t again on every call. The mapped speed is smooth only within a piece, and within a spline only within one cubic. Every joint is therefore a spot the integrator has to find and split around. With thousands of pieces, the shared budget runs out before it has dealt with them all, and the result loses accuracy. A piece whose speed never settles can also starve every other piece of splits.

Raising the budget or the number of starting panels does not fix the cause, because the budget stays shared and the kinks stay inside panels. What helps is telling the integrator where the speed may kink. The table now has a constructor that takes a list of breaks and measures each interval between them on its own, each with its own budget. I add breaks() to ImageCurve. It starts at 0.0 and, for each piece with length, adds the piece's end. For a piece read through its own parameter (piece.own), it also adds each unit joint strictly inside its span, which are the cubic joints. Pieces without length add nothing, so equal breaks never occur. The table skips any interval that is not rising anyway. If no piece has length, the list is just {0.0}, and the table then measures nothing and reports a total of 0. I still need to check that the last break always equals end_, so that nothing is left out of the total.

I then route everything through measure(). imageLength() uses measure().total(), and nearestPerimPos uses measure().lengthTo(nearestParam(p)). That makes length() and imageLengthTo() unused here, so I drop them. One cost: nearestPerimPos now measures the whole image, even when t is near the start. In return, the arc length it returns is the inverse of paramAt on the same table, to its accuracy. I also move the iterator include into sorted order, and the header comment should say that lengths are integrated leaf by leaf and cubic by cubic.

For tests, the table already gets a many-piece test with kinked speeds. On the mapped-shape side, a test should check the image length of a spline or polyline with many pieces under a non-linear map against a reference. It should also check that nearestPerimPos at a point found from an arc length gives that arc length back, and that a shape with no length has image length 0.